The live charts rebuild every visible curve on each tick, even when the rows and the view have not changed. The only place that knows how a timestamp maps to a pixel column is inside the min/max decimation loop. I want that mapping usable on its own, with exactly the same results, so other chart code and the decimator always agree on which column a point falls in.

Today DecimateMinMax works out the column key for each row inline. It treats the view as every-point when widthPx < 1 or when x1 is not greater than x0. It computes a scale of widthPx / (x1 - x0). A row left of x0 gets the LeftOfView sentinel (-1), and a row right of x1 gets RightOfView (the qint64 maximum). In every-point mode a row inside the view keys on its own index i. Otherwise the key is (x - x0) * scale truncated, which is a floor because x >= x0, and it is clamped to widthPx - 1 so that x == x1 stays in the last column. Because this lives in the loop with file-local constants, the chart side cannot ask which column a row belongs to. I want the chart side to tell whether a refill can reuse existing work, which is probably why SeriesTable now keeps a generation counter and LiveCharts keeps a layout.

I'll move this into a small value type built from x0, x1 and widthPx. It exposes everyPoint() and a per-row key function that takes both the index and the x value, since every-point mode needs the index. Its constructor computes the scale once. The sentinels and the <limits> include go with it, probably into a shared header; where exactly still needs a look. The reserve size and the begin/end narrowing stay as they are. A test should pin down identical keys for rows left and right of the view, a row exactly at x1, the floor near column boundaries, and every-point mode for zero width and for x1 <= x0.